Printing still runs through Qt's QPrinter. That means a print server that is slow to answer can hold up the main window. It also means a printer's own default orientation is neither shown in the set-up nor respected, so a label sheet can come out turned or scaled differently from the preview. Printing should go to the system's print service directly. An unresponsive server should count as having no printers. Jobs should print on the paper and orientation shown.

In this print preview test, the print dialog hook is stubbed with a lambda that takes a QPrinter, the request and a parent widget. The test also includes QPrinter only for that purpose. Once printing goes to the print service as a PDF job, the dialog no longer needs a device. It only needs to see the printer set-up, read-only, and fill in the TPrintRequest. So I'm changing the hook's first parameter to a const TPrinterSetup reference, dropping the QPrinter include, and updating every stub that sets the dialog, here and in the printout tests. The printout test that printed onto a QPrinter loses its subject and goes.

The failure case needs more thought. Until now, a stub that simply returned true led to a reported error, probably because the device it printed onto could not be used here. Without a QPrinter, returning true while keeping the offered request could be a successful print, so that no longer forces a failure. I'll have the stub clear the request's OutputFile so the job is sent somewhere else. I expect that to fail in the test sandbox, but whether it fails through the print service or in some other way still needs a look. The test must still pin down that exactly one message appears and that it is an mtError. It must also still pin down that cancelling writes no file and that the page range the dialog chooses is the one that gets printed.